When a certificate is issued, its departure in the stock book draws its animals from the arrivals first in, first out. Often that is not what really happened. The animals actually came from a younger arrival, or the males came from one arrival and the rest from another. Today the only fix is to cancel the departure, and then the certificate's entry is lost.

I want a way to choose anew which arrivals an existing departure takes from. The book must stay append-only and its chain intact. The old departure is cancelled and written again with the new arrivals. The certificate must keep pointing at its current departure.

Right now CertificateRegister can add stock entries and cancel them with CancelStockEntry. Apart from that, a departure's takes are fixed once written. StockEntryOf looks up a certificate's entry with a plain SELECT of number for the certificate and reads only the first row. That is fine while a certificate owns exactly one row in stock_entries. Once I write the departure again and link the second row to the same certificate, the lookup may hand back the cancelled original. Switching it to MAX(number) makes it return the newest entry, which is the one written again, because numbers only grow.

The book is hash-chained and append-only, so editing takes in place is out. The operation becomes a cancellation of the departure plus a copy of the departure with the chosen takes and a fresh recordedAt. The copy's hash is cleared so Append computes it again. Both rows go inside one BEGIN IMMEDIATE transaction, so a failure halfway cannot leave a cancellation without its replacement. A small lambda rolls back and returns Outcome::Failed on every error path. I could call CancelStockEntry and then AddStockEntry, but each would run its own transaction. Neither would carry the certificate id onto the new departure, and the cancellation's remark could not name the number of the entry that replaces it.

That remark needs the replacement's number before anything is written. Numbering continues from the head, as StockBookStore::Append does. So the cancellation gets the maximum of the last entry's number and book.headCount, plus one, and the replacement gets that plus two. That is againNumber. I should check that this formula really matches Append. If it doesn't, the remark points at the wrong entry.

On validation, I read the whole book, build a StockLedger from it, and refuse when the number is not a departure. I also refuse when the chosen takes equal the ones the departure already has, because writing two entries for no change is noise. The ledger's CheckNew then has to accept the cancellation. It has to accept the replacement too, but checked against ledger.With(cancel), because the original's takes must be released first. Otherwise choosing the same arrivals in a different split would look like over-drawing. This probably also covers departures that were cancelled already, and takes that add up to more animals than leave. The certificate id is read from the original row and passed to the second Append. Between the two Appends I move book.headCount, book.headHash and the entries forward, so the second entry chains onto the first. On success the two new numbers go out through the optional pointers.

Beyond this file, the ledger needs a way to list arrivals that still have stock on a given day, so a dialog can offer them. FirstInFirstOut can build on that list. There will be a dialog that previews the choice against the ledger with the cancellation applied and then calls this method. The user-facing strings use QCoreApplication::translate in the "StockBook" context, so QCoreApplication has to be included.

A test should start with two arrivals of the same species and a certificate whose departure took first in, first out from entry 1. It then covers moving everything to the younger arrival, a split by sex across the two, and three refusals: the same takes as now, one animal more than leave, and a departure cancelled before. In every case the book's check must stay intact. Refusals must add no entries, and the reason must contain the expected text. Successes must add exactly two entries, leave the per-species stock unchanged, and make StockEntryOf for the certificate return the new departure.